Reading the quick-zip preset password from the desktop keychain happens on the GUI thread. If the keyring waits at its unlock prompt, the whole interface freezes. The read should move off the GUI thread. A preset password that cannot be read must stop the archive with a clear message, never produce an unprotected archive.

The preset-password read now completes asynchronously, so the status-item test can no longer check right after item(title)->trigger(). The name/password policy choice in presetPolicies depends on that keychain answer. The settings value and the number of dialogs the ModalDriver has consumed only settle once the callback comes back on the GUI thread. Asserting immediately with QCOMPARE would race against that. I switch to QTRY_COMPARE for remainingSteps() and for the chosen policy type. I wrap the policy read in a lambda so QTRY re-evaluates it on every poll instead of capturing a stale value.

Polling alone has a gap. A late answer could still open an extra dialog after the first match. So I wait briefly with QTest::qWait(100) and check remainingSteps() again, which pins down that no dialog shows up when a preset exists. The "Weekly" name check stays as it is. The zip-request tests get the same treatment elsewhere.